Judging a submission against a form cannot be interrupted. A caller who wants to give up on a slow or runaway evaluation has no way to ask for that. Let callers pass an optional stop request that every evaluation made while judging honours, including the evaluations that resolve choice and translation labels.

Right now FormHost holds the form, the model and the two clock texts, and Host has no notion of stopping. choice_label calls option_label, and that builds its own LabelHost for each label expression it evaluates. So even if the outer evaluation could be stopped, label lookups would run on unchecked. I am putting the stop pointer on the Host base, defaulting to nullptr, so every host type carries it, and FormHost takes it as an optional last constructor argument and forwards it. I considered putting it on EvalContext, but Host already travels into every evaluation, including nested ones.

In this file FormHost::choice_label passes stop_check() into option_label, which means option_label, item_label, evaluate_text and resolve_label all grow a StopCheck* parameter. judge_model and finish_findings thread it through as well. When no stop is given, behaviour has to stay unchanged. A test should stop a judgement partway through a choice-label lookup and expect a failure with kStoppedMessage rather than a label.